When two machines each delete a built-in PACS profile such as eUnity or Synthesis, each one adds it back on its next start with fresh random ids. After the machines sync, the user ends up with duplicate profiles and duplicate tools. A built-in that is added back should come back as the same profile everywhere, with the same profile and tool ids, so it appears only once after syncing.

Right now builtInPacsProfiles builds a fixed table of name and tool-list pairs and gives each profile a new QUuid. When normalizeProfiles finds no stored profile with a built-in's name, it appends that fresh built-in. Two machines that each lost the profile therefore invent different ids, and the merge treats the results as separate profiles. The store side will derive the re-added ids deterministically from the built-in's name and tools, and for tools from the stored profile's id. That needs the list of built-in names, in a fixed order, without building the whole profiles and their random ids. So I'm splitting the names into their own function. builtInPacsProfiles then iterates over that list and derives each resource name by dropping spaces and appending "Defaults", with "Synthesis" still going to synthesisTools.

The edge case is "Change Healthcare", which must keep mapping to ChangeHealthcareDefaults; a comment should say so. Tests should check that two machines deleting Synthesis get identical profiles back, that a renamed eUnity stays while one eUnity returns, and that a repeated tool name still gets distinct ids.